Several pages that make a new row by copying an existing record each carry their own append, post and clean-up code. These are wages replicate, inventory replicate, quotes, jobs and income. Each one cancels the half-made row when the table's key refuses the copy and then rethrows. This should behave the same way everywhere and be written in one place, so the clean-up cannot drift between pages.

In WagesPage::replicate the code calls ds.append(). Inside a try it sets Tag, the copied fields, the next DatePaid and DOB, then posts. Its catch-all cancels the dataset if it is still in Dataset::State::Insert and rethrows. That way a copy refused for repeating an employee on a pay date leaves no half-made row. The same block appears almost word for word in the inventory, quotes, jobs and income code.

I'll put the pattern behind one helper, Table::appendRecord(ds, fill), in the platform table layer. It takes the dataset and a lambda that fills the new row. I expect it to append, run the lambda, post, and on any exception cancel a still-inserting dataset and rethrow. Each caller only sets fields, and the note about the table's key moves into the lambda. Calls that come after it, such as grid()->setFocus(), still run only on success, because the exception still propagates.

A test should pin down two cases. When the key refuses a duplicate, the exception reaches the caller and the dataset is neither left in Insert nor holding an extra row. A normal copy posts exactly one row carrying the copied values.